The code is still wrapped to an older, narrower line length, so statements that would now fit on one line are split across two. This makes the code inconsistent with the wider line length the project now wants. The source should be reformatted to that width with no change in behaviour.

In `ber_flush`, two statements are split only because of the old width. One computes `sent`, which takes the smaller of the `gather_write` result and `total`. The other is the `descriptor_write` call on `sb->copy_descriptor` in the `kSockbufCopyOutputOnly` branch. Both fit within the wider limit, so I join each onto one line. I keep every token and every piece of logic exactly as it is. The negative-result early return, the clamp to `total`, the `copy_out` under `kSockbufCopyOutput`, the advance of `transfer_position`, and the `free_element` check against `r` all behave the same.

I am not rewriting the clamp as a helper or changing any casts. Doing that would mix a behaviour-neutral reflow with a real edit and make it harder to review. The same reflow runs through the transport, connection and result-handling code, so it should all be done in one consistent formatter pass rather than by hand. That pass can also rebreak a few long expressions at different points. I still need to check that whatever formatting configuration the project relies on is updated to match, so later runs do not undo this. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.